Several command groups each declare their own small name-to-function struct and hand-write the same loop for matching a page call's command, running it and reporting whether it was handled. The deep-link group is one of them. The groups should share one table and dispatch form, so that command lookup behaves the same everywhere and new groups don't copy the boilerplate.

Right now deep_link_group declares a local DeepLinkCommand struct holding a name and a function pointer. Its handle lambda loops over kDeepLinkCommands, compares call.command with each name, runs the first match and returns true, and returns false if nothing matches. The process and opener groups have the same shape under different struct names, and opener already goes through find_command. The command table header already provides answering_command_handler for commands that hand back a result. What it lacks is a variant for commands that answer the call themselves, and get_current and scheme_registration are that kind, since they call resolve or reject directly.

I'm adding a SelfAnsweringCommandEntry type and a self_answering_command_handler template next to the existing answering one. It looks up the entry with find_command, runs it, and returns true only when an entry is found. Then kDeepLinkCommands becomes an array of that entry type, and the handler is built from it. The lambda captures the table by reference, which is fine because the table is a namespace-scope constexpr array. The process and opener groups get the same treatment. One thing to check is that find_command compares names the way the old string comparison did. A test should confirm three things: known commands such as get_current, register and unregister still reach their functions and answer the call; unregister still rejects with the unsupported-platform text; and an unknown command makes handle return false.